The window benchmark builds its own offscreen QApplication: temporary runtime directory, fake argv, environment variables, image registration. Other benchmarks probably need the same setup, so it should live in one shared place. Each benchmark then gets an identically configured application and only supplies its name.

At present `anwendung()` in this benchmark does all the work itself. It keeps a static QTemporaryDir for the runtime directory and a fixed argv whose name is "fenster_bench". It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary path. It creates the QApplication once in a lambda and calls `zudevav::bilderRegistrieren()`. Any other benchmark needing a headless application would have to copy this block, and the copies would drift apart. I am pulling the setup into a shared helper, `bench::anwendung`, in bench/qt_anwendung.h. It takes the program name as a parameter and this file passes "fenster_bench".

I keep the local `anwendung()` as a thin wrapper so its callers here stay as they are. The helper must keep every detail. The environment variables have to be set before the QApplication is constructed. The temporary directory has to live as long as the app. Image registration still runs exactly once. argc and argv need static lifetime, because QApplication holds on to them.

One edge case remains. Only one QApplication can exist per process, so the helper should probably ignore the name on later calls rather than create a second application. Whatever the helper stores the name in must also outlive the app. The other benchmarks that copy this setup still need a look, so they can switch over too.